When the browser is set to go back to its home page after a stretch of idle time, it fires even while the user is typing into the toolkit's own file dialog, such as the one Ctrl+O opens. Keys pressed in that dialog do not count as activity, so after the idle interval the window goes home under the user's hands. Typing in a file dialog should hold off the idle return exactly as typing in the main window does. Once the dialog closes and the keys stop, the idle return should come back as usual.

The idle-return feature works from the `[HomePage]` settings in larkspan.ini, namely `LoadHomePageAfter` and `SecondsIdleTime`. Activity probably resets the idle clock only when it arrives through our own windows and forms. The file dialog that Ctrl+O opens is a toolkit window, a Qt one from what the application setup shows, and its key events never reach the code that resets the timer. From the idle logic's point of view, a user typing a filename looks the same as someone who has walked away. When the interval runs out, the main window loads the home page.

A per-dialog hook at each place we open a file dialog seems fragile. I would rather catch input to any toolkit window in one place. The application constructor already connects application-wide signals such as `fontDatabaseChanged`. So I plan to install a single watcher there, `WatchToolkitWindowInput`, from a new toolkit_window_input header. That covers every dialog the toolkit shows, including ones added later. What the watcher does inside, most likely an application-level event filter that treats key and mouse input on non-form windows as activity, belongs in the new file. I still need to check how the idle timer is reset today so that the watcher calls the same path. The reset must also happen on the GUI thread.

There are edge cases to keep in mind. Only real user input should count. Window activation or repaints while the dialog sits open must not hold the timer forever. After Escape closes the dialog, the ordinary idle countdown has to resume, so the watcher must not leave any "busy" state behind. It also has to be installed once per application and not once per dialog.

For the test, I need a way to observe "goes home" without depending on what is drawn on screen. An nginx peer with an access log pointed into a temp dir gives that: I count `GET /home.html` lines. The setup uses `SecondsIdleTime=1` and starts on a long page. I wait for the first home request, which proves the feature fires at all. Then I press ctrl+o and wait until xdotool reports a different active window. After that I record the request count and type fifteen "a" keys 200 ms apart, about three idle intervals. The count must not change. After Escape, a new home request must arrive within the timeout. The nginx peer's include goes at the top of the file, and I put this test in a separate namespace block at the end of the file.

While I am in this file, the existing keys test covers Alt+Left and never checks Alt+Right. I add a forward step after Back: once the "OTHER PAGE" link text disappears from `shown`, we are forward again. I also update that test's comment to say a click follows a link and that Alt+Left and Alt+Right go back and forward.